Across the test suites, the fatal-error trap and its exception are named with a bare `testing::` prefix. GoogleTest also has a top-level `testing` namespace, so which one the bare name reaches depends on how each test file's namespaces and using-directives resolve. That is fragile: it can become ambiguous or pick the wrong namespace, and readers cannot tell at a glance which `testing` is meant. Every test that turns a broken invariant into a catchable error should name the project's trap and error type without ambiguity. The tests should keep their current behaviour and messages.

Right now tests such as Components.BindingMisuse, Layouts.KeysOfLayoutsAndRootsAreReused and Selection.StaleIdsAreBrokenInvariants make a `testing::FatalTrap trap;` and then expect or catch `testing::FatalError`. The trap turns a failed check into a thrown exception, which the test then checks with `e.what()` or `EXPECT_THROW`. The unqualified `testing` works only because lookup happens to reach the project's own namespace. These tests also use GoogleTest, which defines its own `::testing`. So any using-directive or any change to the enclosing namespaces can make the name ambiguous or send it to the wrong namespace, and the build breaks.

The fix I want is to spell the name in full, `tavro::testing::FatalTrap` and `tavro::testing::FatalError`, at every use. I could put a using-declaration or a namespace alias at the top of each file. But that adds one more piece of lookup per file that can drift later, and the whole point is to stop relying on lookup. I also do not want to rename the helper namespace, because other code probably refers to it and the problem is only in how call sites spell it. Writing the full name is verbose but local and plain to read.

This pattern is spread across many test files, not just this one. The key table, size solver, reactor event notation, executor, size component, Skylight watcher, node arena and tree, layout mapping and error tests all use the same bare prefix, so I update them together. I need to catch both spots in each test: the trap declaration and every place FatalError is named, in `catch` clauses and in `EXPECT_THROW` arguments. If I miss one, a test can still compile but catch the wrong type. I should also grep for any remaining bare `testing::Fatal` uses in test files outside the ones I edit.

Nothing about what the tests check changes. The expected message strings stay exactly as they are, for example the overwrite-window message and the "Dest tree had different structure" message, and so do the calls that should throw. The proof is that everything compiles without ambiguity and each test still catches the project's FatalError with the same text. No new test is needed, because the existing fatal-path tests already pin this behaviour down.